The measures benchmark at advisory scale does two jobs at once. It times adding a custom preventive measure three ways (ours, naive, direct), and it also times opening the SeleccionaMedidas window and its Colocar. Timing the window belongs with the other window benchmarks, so here it duplicates them. The benchmark names are also inconsistent: the adding ones are called "anadir_medida/…", while the rest of the suite uses readable Spanish names. This benchmark should cover only adding a measure, with readable names, and its header comment should say where the window is measured.

This program registers five benchmarks. Three time adding a measure: AnadirMedida_nuestro, AnadirMedida_ingenuo (capped at three iterations because it is slow) and AnadirMedida_directo, which prepares and finalizes its own sqlite3 insert and then calls quitarAnadidas. The other two are Abrir, which builds a SeleccionaMedidas in a loop, and Colocar, which calls v.Colocar() repeatedly on one instance. Opening and placing a window has nothing to do with how costly inserting a measure is at Escala size. It probably belongs in bench_ventanas, so I'm moving it there instead of keeping it in both places.

I'm deleting Abrir and Colocar and their registrations here rather than leaving them in and filtering them out at run time. A duplicate would give two numbers for the same thing, and they could drift apart. I'm also renaming the three remaining benchmarks to "Añadir una medida/nuestro", "/ingenuo" and "/directo". That matches the "Descripción/variante" style the deleted window benchmarks already used ("Abrir SeleccionaMedidas/nuestro"). The names contain a non-ASCII "ñ", so whatever consumes the output, a report or a comparison script, has to handle UTF-8 names. Any script that matches on "anadir_medida" needs updating, and that still needs a look.

The header comment changes to state the new scope and to point to bench_ventanas for opening the window and Colocar. I still need to confirm that bench_ventanas really does time SeleccionaMedidas. If it doesn't, I add it there in the same change so the measurement isn't lost. Once Abrir and Colocar are gone, this file's includes may no longer need the SeleccionaMedidas header. I'll check whether anything else still uses it before removing it. To verify, I run the binary and check that exactly three benchmarks appear, the ingenuo one still runs three iterations, and the directo one still cleans up its rows.